The property interface returns TBrush.Style and TPen.Style as bare integers, so callers such as scripts, streaming or an object inspector cannot tell them from plain numbers. These enum-valued properties should come back typed as their enumeration, matching how other components now report enum and boolean properties.

Right now TBrush::GetProperty and TPen::GetProperty cast style_ to std::int64_t and return it as an ordinal. The type is lost that way. Anything that reads the PropValue sees a number and cannot show or stream a name like a brush or pen style identifier. Other components, such as forms, edits, labels, check boxes and common controls, are moving their enum getters to EnumProp with a type descriptor and their booleans to BoolProp. The graphics objects should do the same so every enum property is reported the same way.

I'll return EnumProp(TBrushStyleType, style_) and EnumProp(TPenStyleType, style_). Color and Width stay plain integers. I still need to check that TBrushStyleType and TPenStyleType exist and line up with the enum order, and that SetProperty still takes the ordinal form. A test should check that reading Style returns an enum value of the right type, and that writing it back round-trips.